The five nuclei-selection settings (blue low cutoff, full level, high cutoff, min and max nucleus size) are read and written as five separate scroll-bar values in several places. These are the window, batch opening, the command line and the result file. The defaults are duplicated as literals too. They should travel as one set of values with one source of defaults, so the places cannot drift apart.

Today the window header's nuclei-detection section declares only IncludeNucInfo, CheckBox12Click and the per-bar change handlers. Callers that need the settings reach into ScrollBar5, 6, 9, 7 and 8 directly. IncludeNucInfo builds a NucleiThresholds field by field, and the main form sets the five bars one by one from BatchSB5 and its siblings. The result file input carries five ScrollBar-named ints. BuildLayout hard-codes 16, 17, 255, 16 and 1024 as starting positions. I'll give the window a Thresholds() getter and a SetThresholds() setter, which needs the thresholds header included here. That way the bar mapping lives in one place, and batch opening, IncludeNucInfo and the command line can all use the struct.

One subtlety: setting a bar value fires its change handler when one is connected. I'm keeping the set order at 5, 6, 9, 7, 8, matching the old batch code, and documenting that in the header. A test should check that SetThresholds followed by Thresholds round-trips. It should also check that the result file still writes the same five labelled values, and that the bars start at the struct's defaults.